When a find bar is open over the main or channel display, that display is held where the match was found. Pressing Escape or Ctrl+Q today only unlocks the display, and the find bar stays open. These keys should close the open find bar, which returns its display to live.

Today xirr_line_edit::run handles kind::escape this way: if the main display is not live it calls unlock_main_display, otherwise, if the channel display is not live, it calls unlock_channel_display. For kind::unlock_q it unlocks the main display, and it also unlocks the channel display when the main one was already live. None of this knows about find bars. Under the new behaviour a bar that is open over a display it is holding is the thing that has to go away when the user asks to go live. So I'll give input_host a virtual close_find(channel) that closes the bar and returns true, or returns false if no bar is open. It defaults to false, so hosts that don't override it keep the plain unlock. Each call site tries close_find first and falls back to unlock. I prefer this to separate is-open and close calls because one call does both jobs. In xirr_mw the override looks up the main display or the current channel display, guarding against a null channel_window_, and closes the bar only if it is shown.

The recording host in the tests needs main_find and channel_find flags, and its close_find has to set the display live again, the way a real close would. The test should pin down three things. Escape with the main display not live and a main find bar open logs only "close find". The same applies for the channel display. Ctrl+Q while the main display is live still logs "unlock" for the main display but closes the channel find bar instead of unlocking the channel display.